Ramping the held-objects mask and merging it into alpha is slower than it should be on large frames. The same goes for checking whether a mask is usable. Per-pixel work that ought to run many bytes at a time still goes one byte at a time. The ramp reads a 256-entry table for every pixel, and the coverage count and the "does this block raise alpha" test run over loops of variable length. I want both paths faster. The output must stay byte-for-byte the same as ramping each value with object_ramp and then merging. These run on every frame with objects held, so speed matters.

Today `ramp_and_merge_objects` splits each range into 64-byte blocks. It rewrites every mask byte through `ramp_table()`, a lazily built 256-entry table filled from `object_ramp`. It then ORs together `m[i] > a[i]` up to `min(e, count)` and skips the block if nothing rises. `objects_mask_usable` counts bytes above `kObjectCovered` in chunks of 2^16 so that a 32-bit counter is enough. The table lookup is a gather, and gathers do not vectorise well. The compare loops have trip counts the compiler cannot see, so it generates generic code with tails inside the hot loop.

The fix is to make the common case a loop with a fixed count of 64 and to replace the table with arithmetic. The ramp is `(v - 150) * 255 / 65`, and the product never exceeds 105 * 255 = 26775, so it fits in 16-bit lanes. Division by the constant 65 becomes a multiply-and-shift. To avoid unsigned wraparound I compute `d` as zero when `v <= 150`. Values above 215 become 255, and at exactly 215 the formula already gives 255. I take the clamps as matching what `object_ramp` does at the ends. I still need to re-read its top to confirm the bounds are 150 and 215 and which side of each is inclusive, because being off by one at either edge would quietly change the output. I considered keeping the table and only fixing the loop counts, but the gather stays scalar no matter how the loop is shaped.

I put the three loops (count, ramp, any-above) into small inline helpers with `__restrict` pointers. Each is called once with the constant `kByteBlock` for full blocks and once with the leftover count for the tail. With the count as a literal at the call site, the compiler can emit a straight vector body. For the usable check, a 64-byte block can never count past 64, so the sum fits even a byte lane. The 2^16 chunking and its 32-bit reasoning go away, and the per-block results add into a `size_t`. Inside the lambda I copy the captured mask and alpha pointers into locals. That probably helps the compiler see that they do not change across calls.

The bounds need care. The ramp still covers the whole block up to `e`. The rise test and the merge run only up to `me = min(e, count)`, so blocks at or past `count` are ramped and then skipped, as they are now. The tail of a range can be shorter than 64, and the tail of the merged part can be shorter still. So the any-above call picks the fixed-count version only when `me - b` is a full block. For the usable count, the tail call gets `end - i`, which is zero when the range divides evenly, and that is harmless. The `coloured` bookkeeping and the foreground path that follows are unchanged.

Once nothing calls `ramp_table` it becomes dead, and the anonymous namespace around it goes with it. I'm moving the helpers into a namespace block above `objects_mask_usable` so both functions can use them. The vectorising loops also need `kObjectCovered` visible at that point.

The existing test compares the fused ramp-and-merge against applying the ramp and then the merge separately. Its random mask only spans 140 to 229, so it never reaches the low values or the top of the byte range. I'll overwrite the first 256 mask bytes with 0 through 255, so that every input value is checked against the reference, including 150, 151, 215, 216 and 255. Cases with masks shorter than 256 still get a prefix of those values. The test's cases with alpha shorter than the mask continue to exercise the `count` cut-off and the tail blocks.